The shared test helpers offer a general whole-file reader, `ReadWholeFile`, but only the map-file save tests use it. We want the shared helper library to stay small and to hold only utilities that several suites need. These tests should still compare the exact bytes each save writes.

Today the fixture's `Written` helper passes `folder.Path(name)` to `test::ReadWholeFile`. That helper sits in the shared test utilities next to `WidePath` and `ScratchFolder`. It opens the path in binary mode and copies it into a byte vector through `istreambuf_iterator`. This fixture seems to be its only caller, so I will take it out of the shared header and source, along with that source's `<iterator>` include, and inline the same read in `Written`. The other options, keeping the helper or moving it under a new name, would leave a general utility with just one user.

The inlined version must behave the same way. It opens in binary mode so no newline translation happens, and it fills `Bytes` directly from `istreambuf_iterator<char>`, the same construction used before. So `Bytes` needs to be a vector of bytes that can be built from that iterator range. A missing file still gives an empty result without throwing. This file now needs `<fstream>` and `<iterator>` itself. Before I drop the declaration, I should grep for any other `ReadWholeFile` callers. The existing save tests remain the check that written bytes match `Records`.